The serial platform header declares CommTimeouts, CommStatus and the SerialPlatform interface with no explanation. A reader cannot tell the timeout units, what the status fields are used for, or who implements the platform. Brief comments should answer these questions so the interface reads on its own.

The header defines CommTimeouts with fields such as ReadIntervalTimeout and ReadTotalTimeoutMultiplier, all defaulting to 0. Nothing in the header says that these are milliseconds or that zero means no timeout, so a reader has to guess or go look at the backends. CommStatus has per-field comments for InQueue and OutQueue, but nothing says why the struct exists: the connection polls it before it reads. SerialPlatform is the abstract seam for events, ports and threads. The header does not say that each system supplies one backend through MakeSystemPlatform, or that tests use an in-memory implementation.

I only want to add short comments above each of the three declarations. No field, default or signature changes, so behaviour stays exactly the same. Before I write "milliseconds" and "0: none", I should check what the system backend actually does with these values, so the comment matches real behaviour. I also need to confirm that MakeSystemPlatform is the real factory name. There is no behaviour to test, but the build should still pass.